The shared test helpers publicly offer a generic "run a shell command and return its output" helper, but tsharkFields is its only caller. That widens the test-support surface for no benefit. The wanted outcome: tsharkFields does its own reading of tshark's output and fails the test when tshark cannot run or exits non-zero, with nothing generic exposed.

Right now tsharkFields builds a tshark command line and passes it, with " 2>/dev/null" appended, to commandOutput. That helper calls popen, reads in 4096-byte chunks, calls ADD_FAILURE when popen fails, and checks with EXPECT_EQ that pclose returns 0. The header declares commandOutput as a general tool, but tsharkFields is its only user. I'll fold the popen, read and pclose into tsharkFields, then drop commandOutput's definition and its declaration. The header comment on tsharkFields will instead say that a tshark that fails fails the test. I still need to search the other sources for any remaining commandOutput caller.

Inlining means the early return on a null pipe goes away. So the read loop guards with pipe && before each fread. A single EXPECT_TRUE(pipe && pclose(pipe) == 0) then covers both a popen failure and a non-zero exit, and it never calls pclose on null. The failure message shows the command without the redirect. When the pipe is null the output stays empty and the split result comes back as before. A quick check is that an existing tshark comparison test still passes.